Expanding templated projects can crash or effectively hang on hostile or just very large template files. A deeply nested template file, a long chain of configuration templates that inherit one another, or a deeply nested project template exhausts the call stack. Thousands of templates, or folders and files with many children, make loading slow down quadratically. Inheritance that reaches the same template by several paths applies it again and again. Expansion should cost time proportional to its input, use no stack depth that the input controls, respect the solution's load limits, and report a template file that passes a preprocessing limit as a load error naming that file, not as a missing file.

Today every step of template handling follows the shape of the input. ProjectTemplateNodeList keeps a vector sorted by name and inserts into it, which costs linear time per addition and quadratic time over a file with many templates. ProjectTemplates::index recurses once per element. applyConfigurationTemplate recurses once per inherited template, and mergeChildren, mergeFolder and mergeFile recurse once per template level. Inside mergeFolder and mergeFile, each child is found with findFolder or findFile, a linear scan of the target's children, so a folder with many children is quadratic as well. The active set only stops a template that is still on the current path. A template reached through two branches of a diamond is therefore applied once per path, and a chain of diamonds grows exponentially.

For the node list, a QHash where insert replaces keeps the current meaning: the last addition of a name is the one found. Both recursions over the document become explicit stacks. In index, each stack frame holds an element and its next child. When a frame is popped, its element is registered as a configuration if its parent frame is named "configurations". That keeps the current order, where a configuration is added only after its own subtree is indexed, and the root is still never registered.

For configuration templates, I track applied names per expansion in the Merge struct rather than per path. A second application would only write values the configuration already holds, so it changes nothing, and applying each template once also covers cycles. The explicit stack has to keep the current ordering: inherited templates are applied as soon as the "inherited_configurations" child is met, before that template's remaining children. So each Application frame keeps the split inherited list and an index, and the loop drains that list before it moves to the next child. A name with no template is skipped, as it is now.

For merging, each MergeFrame lazily builds hashes of its target's files by path and folders by display name, keeping the first of each name as findFolder and findFile do now. The comment justifies this: nothing but that frame adds such children to its target while the frame is open. One subtlety is that addFile can place a file in a child folder because of its suffix. Such a file must not be indexed as the target's own, so I check parentElement before inserting it. mergeFolder and mergeFile stop recursing and return the element to descend into. A "choose" folder with a path and no existing folder of its name, or a file with a source, returns null.

The limits come next. Each processed template child charges the system's load budget. The constructor takes an expansion node limit, sets it on each file, and throws SolutionLoadError with the file name, message and line when loading fails because a limit was passed. It still adds the file's read files to inputs first. This needs the header's constructor signature and documentation updated, the call in expandTemplatedProjects to pass loadLimits().expansionNodes, and probably appendFolder, childFolders and loadBudget from the project tree and system, which I still need to check.

Tests should cover these cases:
- Deeply nested template and configuration files load without a crash.
- With duplicate names, the last template still wins.
- Diamond inheritance and self-inheritance give the same properties as before.
- Merging into existing folders and files reuses them.
- A suffix-routed file ends up in its child folder.
- Passing the expansion limit throws a SolutionLoadError that names the template file and line.